Find keeps its own idea of where the last search ended. If I click somewhere else in the editor or move the caret and press Find Next or Find Previous, the search carries on from the old place, not from where I am. Searches should always start from the current caret or selection. Pressing Enter in the find box should find the next match, and Shift+Enter the previous one, without touching the text. Ctrl+S should save, and Ctrl+G should ask for a line number and jump to it, like other editors.

Today the dialog keeps a stored find position, `m_findPos`, next to `m_findText`. Find Next and Find Previous use it, and Ctrl+F resets it, which is why the tests check values such as 5, 10 or 4 after a search or a shortcut. The editor selection and this number are two separate records of "where I am". When the user clicks or arrows elsewhere, only the selection changes. The next search then jumps back to wherever the stored number points. The match-case test shows the seam plainly: it has to set `view.selection` and also zero `m_findPos` by hand before it searches again.

I could keep the field and update it whenever the caret moves. That would need caret-change notifications from every front end, and the two could still drift apart. It is simpler to drop the stored position and read the view's selection each time a search starts. Next searches forward from the selection, and Previous searches back from its start, so a caret inside a match does not find that same match again. The new test pins this on "ab ab ab ab". With the caret at 7, Next lands on 9. With the caret at 4, inside the match at 3, Previous goes to 0. The existing tests that checked `m_findPos` lose those assertions, and their other expectations about selection, focus and `m_findText` stay as they are.

Enter in the find box currently reaches the Enter branch of `PreTranslateKeyDown`. From the code that branch handles, it probably only breaks lines when typing in an editable tab, so in the box it does nothing useful. I want Enter there to search forward, and Shift+Enter to search back. That means the key event needs a shift flag, and the test helper `KeyDown` gets a third parameter that passes it through. A successful find moves focus to the output editor, as the wrap-around test expects. After a search from the box I put focus back on the find box, so a second Enter finds on instead of inserting a newline over the match. The test checks that focus stays on `FindText` and that `m_sourceText` is still "ab ab ab".

Ctrl+S and Ctrl+G join Ctrl+F in the key handler. Each one requires ctrl, and the plain letter returns false so ordinary typing still works. Ctrl+S goes through the existing save path. After typing into the source, the tab should no longer be dirty and the status should read "Saved   INS".

Ctrl+G asks the view for a line number, passing the current line and the number of lines. In "one\ntXwo\nthree\n", after the typed X, the trailing newline leaves an empty fourth line, so with the caret at 6 the question is (2, 4). The answer is clamped to 1..4. An answer of 3 puts the caret at 9, 99 goes to the last line at 15, and 0 goes to 0. A cancelled prompt leaves the caret where it was. The caret lands as an empty selection at the start of the line. The fake view needs a scripted `lineNumberAnswer` and a recorded `lineNumberQuestions`. The last question, asked from offset 15, should be (4, 4).

Alongside this, the same handler now scrolls the caret into view after typed characters and Enter. Typed text also stops counting code 127, so Delete stays with the editor. Those behaviours are covered by the Qt window tests rather than here. The find tests should pin three things: searches start from the selection, Enter and Shift+Enter in the box search without editing, and the new shortcuts work only with ctrl held.